Every file dialog in the program opens in the process's current directory, so after saving a run to one folder the next Save As, export or open starts somewhere else again. The main window's dialogs and the logger graph's Open also don't share where the user last was. I want each kind of file (data-logger files, spreadsheets) to reopen in the folder last used for it, remembered between sessions. I also want `pneuvista FILE.KvtDat` to open that file the way Ctrl+O does. A file that fails to open should also be reported on standard error, so a terminal user sees why.

Today `RunDialog` builds a `QFileDialog` rooted at `QDir::current()` joined with the default name. It sets save or open mode and a default suffix. `WithSuffix` then appends the extension by hand when the typed name has none. Nothing records where the user navigated, so every call starts from the working directory. The graph window has its own bare `QFileDialog::getOpenFileName` with an empty directory, which behaves the same way. The cause is simple: the dialog has no notion of a remembered folder, and each caller builds its own.

I'll move the dialog into one shared `ChooseFile` in a `file_dialog.h` under `ui/files`, and move `FileDialogRequest` there with it. The graph window and these commands then go through the same code. The folder becomes a `std::string&` argument. The caller passes the model's slot for that kind of file (`model_.folders.dataFiles` or `model_.folders.spreadsheets`), and the dialog can both start there and write back the folder the user ended in. I prefer this to a static "last directory" inside the dialog helper. Data files and spreadsheets live in different places, and the app needs the values to persist them. The app startup reads them with `ReadFileFolders` and keeps them after each command.

Appending the extension belongs with the dialog too. The request's `defaultSuffix` gives way to an `extension` field that includes the dot, such as ".KvtDat", fed from the shared `kDataFileExtension` and `kSpreadsheetExtension` constants. `WithSuffix` and its local copy of the rule go away. `saveRun` and `exportExcel` just pass the request and folder. `documentSave` and `documentOpen` use the data-files folder, since they read and write the same data-logger format. The `chooseFile` hook's signature changes, so the test fixture's replacement has to take the folder argument. Tests that relied on a typed name without an extension getting one should now choose full names. The extension behaviour is probably tested with the dialog helper instead.

For the command line, `documentOpen` currently chooses and loads in one body. I'll split the load into a public `openDocument(path)` that returns whether the load succeeded. Startup can then call it with the path from the arguments. It still calls `reportFailure` on a bad file and `loggerLoaded` on success, exactly as Ctrl+O does. `documentOpen` becomes a thin wrapper that calls it only when a path was chosen.

Since a command-line start may be unattended, or its output collected into a log, `reportFailure` should print the message to stderr as well as showing the warning box. The failure message contains a newline before the loader's error text. I'll flatten newlines to spaces so each failure is one "pneuvista: …" line. I'll copy the `QString` before `replace`, because the parameter is a const reference.

Tests should pin down several things. The save request's filter and `extension` must be exact. Saving to "run.KvtDat" must still write both the data file and its text table beside it, and exporting to "sheet.xls" must still write the spreadsheet. `openDocument` on an unreadable path should return false and record exactly one failure, and on a valid file it should return true and fire `loggerLoaded`. Folder persistence across runs is probably best checked where the folders are read and written, rather than here.